Signals in the process image are looked up by letter and number in more than one place, and the lookups do not agree. The editor's debug and forcing code, the measurement log and the trend curves use one bounds-checked lookup. The visualisation keeps its own copy, with its own range checks, and that copy does not handle the time channels S at all. I want one checked way to find a signal by letter and number, shared by every reader, so that a number from a file or an operator can never reach outside its array.

Right now this file holds the bounds-checked accessors AnalogSignal and DigitalSignal, built on a small Element template. Element returns a pointer only for a number from 1 up to, but not including, the array length. AnalogSignal serves A, E, F, H and V, and DigitalSignal serves I, M, Q and S. Both have const overloads that forward through a const_cast. The measurement line writer and the curve sampler call these editor helpers. The visualisation's Ort template repeats the whole switch itself, checking against AnzahlSignale and AnzahlVariablen, and it drops S. So there are two sources of truth for the same array bounds, and a reader outside the editor has to depend on editor code to get the checked version.

I'm moving the lookup next to TProzessabbild itself, declared in the process image header and defined in its source file. I'm renaming the functions AnalogSignalOrt and DigitalSignalOrt so the old names don't linger anywhere. Element goes along as a file-local helper. This file then only calls the shared functions, in SignalText and in KraftZiel. KraftZiel still returns nothing for V and otherwise fills both pointers, with at most one of them non-null. I could have kept the functions here and had the visualisation include the editor header. But the process image is the common dependency of every program, and the editor header is not. The editor header loses the declarations, and its comment should now point readers to the process image header instead.

The visualisation's Ort becomes a thin wrapper. It uppercases the letter and returns an empty location for S, because the time channels belong to the runtime and the visualisation should neither show nor set them. For every other letter it fills both pointers from the shared functions. The measurement line and KurvenWert switch to the new names. Since Element excludes the index equal to the array length, the valid range depends on how the arrays are sized. The documented ranges are 1..256, V 1..9216 and S 1..32. Element reaches the top index only if each array is declared one element longer than its count, which the new test's expectation at the top index probably confirms. I still need to check that Ort's old explicit limits match what Element allows.

A test should cover the edges. The last V, E, Q and S numbers, AnzahlVariablen, AnzahlSignale and AnzahlKanaele, must return the addresses of those elements. One past V and past S must give nullptr, and so must number 0. A letter of the wrong kind, such as I for analog or E for digital, must also give nullptr. The image is large, so the test should allocate it on the heap.